When the thumbnail writer cannot save a PNG, the tool's message shows whatever errno holds when the function returns. That is often the wrong reason, because cleanup and closing the file can overwrite errno after the real failure. Callers need the actual system error from the step that failed: opening, writing, closing or renaming. The writer should hand that code back directly. A failed write must still leave no partial picture and no leftover temporary file, so that the "Cannot write …" message gives the true cause.

Today WriteRgbPng builds the PNG in memory and writes it to a ".part" file beside the target. It then closes the file, renames it into place, and on failure removes the temporary file and restores errno. The caller then reads errno and passes it to strerror. The weak point is the write path. After a short fwrite the code still calls fclose before it reads errno, so the value it saves may belong to the close rather than the write. errno is a poor way to carry this result in any case: anything that runs between the failure and the caller's strerror can change it.

I'll add an optional int* error out-parameter. It is set to 0 on entry and set to the failing step's code on every failure after the PNG is built. Each step records its own code at the point of failure. After a short fwrite I take errno before resetting the FILE. For fclose I pass errno straight into the cleanup lambda. For rename I switch to std::filesystem::rename with a std::error_code and use ec.value(). Removing the temporary file goes through std::filesystem::remove with an ignored error_code, so cleanup can no longer disturb the reported code. The early exits for a zero size or a null buffer, and the case where fwrite leaves errno at 0, return false with error still 0. The thumbnail caller, which now declares `int error = 0`, should probably handle that case rather than print strerror(0); that still needs a look.

Tests should check three things. On success, error is 0 and no ".part" file remains. Making the directory unwritable should return false with EACCES and leave nothing behind. When the target path is an existing directory the rename fails, so the function should return a nonzero error and remove the ".part" file.